The names the service works with around the FTP engine are confusing. The per-connection object is called `Context`, and its `Connection()` accessor returns the socket, not a connection. The logged-in FTP state is `FTPServerContext`. The connection budget lives under the FTP headers although nothing about it is FTP-specific. The special-files support sits under web although the monitor is what uses it. The test harness also copies the engine's whole per-session run loop because it cannot reuse the engine's own. The vocabulary should say what each thing is, and tests should exercise the real session loop.

In the service, `BindFtpEvents`, `BindTransferEvents` and `BindFileEvents` wire engine callbacks to the handler objects. The connect, disconnect and exception hooks take a `Context&`. Login and file/transfer hooks take an `FTPServerContext&`, aliased to `S` in the two bind functions. The handlers reach the socket through `Context::Connection()`, so `KeyOf` and the ban check in `Connect` both read `context.Connection().PeerAddress()`. That reads as if a context owns a connection, when the object is the connection itself. The includes pull the connection budget from `ftp/` and special files from `web/`, which misplaces both.

I'm renaming rather than adding adapters or aliases. A typedef layer would leave two names for each thing and keep the misleading `Connection()` accessor alive. So the generic per-connection type becomes `Connection`, its socket accessor becomes `Socket()`, and the FTP session type becomes `FtpSession` with its header `ftp/ftp_session.h`. The connection budget moves to `net/` and special files to `monitor/`. In this file that means updating the include block, keeping it sorted, and changing the lambda parameter types and the `S` aliases. The callback bodies stay as they are: `session.Connect(c)`, `files.ChangeDirectory(c, d)` and so on. `OnRefuse` and `OnListenException` keep their signatures.

Other code has to follow. The session handler header and source change their forward declarations and signatures. `KeyOf` takes `const Connection&` and uses `Socket()`, and `Connect` and `UserLogin` use `Socket()` for the ban lookup and the read timeout. The login tests change their lambda types. The inline test server currently reimplements `BeforeRun`, the `Execute` loop, `AfterRun` and exception reporting by hand, copied from `CustomTCPServer::RunSession`. I'd rather the engine expose its session loop so the harness can call it on a connection built from a socket. Then the harness tests the real loop and cannot drift from it. Whether `RunSession` and the connection factory are reachable from a subclass, and under what names, still needs a check in the engine.

Nothing should change in behaviour, so the existing login and transfer tests are the guard. They should still see refusal when a banned address connects, the anonymous-login rules, and a thrown `OnAfterUserLogin` ending the login. The inline harness going through the engine's own loop should still report exceptions through `OnException`. The harness should also still call `Disconnect` when `BeforeRun` fails, which I should confirm the shared loop does.